The engine draws points for 2D and 3D graphs, but it does not model the rest of the graph area the program depends on. Today there are no graph scales and no coordinate-input boxes with a position display. Pen widths, area colours and the area font cannot be set or reset from settings. Colour data and bitmap information for a loaded picture cannot be read, and the demo graphs are missing. Scripts that use these graph services cannot run. The wanted outcome is full graph-area behaviour, shared by the window and the headless runner, with the same measurements on both.

Right now the machine class has GrfPtSw and the two plotters, plot2D and plot3D. These map GrfReg onto the canvas with pset. For plot2D the point must lie inside GrfExNX and GrfExNY, and the colour is masked to 24 bits. plot3D rotates through GrfCz, GrfSz, GrfCy, GrfSy, GrfCx and GrfSx, and it skips any point that is not finite. Beyond that, the machine holds no state for the graph area. Nothing records how many units are visible, no coordinate boxes are tracked, there are no line widths, and nothing stores a font, colours or an automatic-redraw flag. Because the other graph commands have no state to act on, they have nothing to do.

My plan is to put that state on the machine itself and split the code into two new sources, Graph.cpp and GraphShow.cpp. plot2D and plot3D leave the command file and move there, unchanged. The current values stay apart from the values read from the settings file: PFnNm, PFnSz and PFnOt versus PFnNmI, PFnSzI and PFnOtI, and likewise for the colours and line widths. That split lets PctrFntINI restore the settings while applyPctrFont pushes the current values to the area. The defaults come from kDefaultPctrFont and kDefaultPctrFontSize, so this header now needs graphics/Fonts.h.

There is a second way to do this: let the window own the coordinate boxes and ask the machine only for values. I don't want that, because the headless runner has no window, and the services the native engine's loop calls would then have to reach into UI code. So the machine keeps the mirrored texts in TXYZTxt, along with GrfPSwTxt (off, 2 or 3 boxes). It reports changes through the graphUiChanged callback, and the TFX font gets applyTextFont. Picture headers are read through the pictureInfo callback in modes 11, 20 and 21. On the canvas side, bitmapInfo returns false with an error message when there is no image. Calls that can be out of range, GrfJPrnt, GrfClr16 and GrfClr16M, return false and report nothing, so the caller decides what message to show.

Consistent metrics across the two front ends matter here, because the position display and the text printed on the graph depend on text width. QtCanvas therefore measures against its own image instead of the screen. It caches the QFont, keyed by name, size and a style mask, and it substitutes the installed family for the font name. A size that is not finite or not positive falls back to the default, and sizes are capped at 2000. I am also adding strikeout. I want fill to use a direct toRgb pixel value, and resize should mark the canvas dirty. Without automatic redraw, a resize leaves only the back colour. The font() accessor becomes public so the window can show the same font.

Some edge cases need care. PctrDY is measured downward, which matches the inverted y already used in pset. GrfClr16 writes only to cell 0 or cell 10. PctrLnSet parses its input text as "axis,graph". A mid-run font change should invalidate the cache through the key comparison, with no explicit reset. Separately, I still need to check how the settings loader fills the I-suffixed fields. The window's handling of graphUiChanged also needs a look.

Tests should cover four things. First, plot2D and plot3D behave exactly as they did after the move, including the range and finiteness checks. Second, PctrFntINI restores every setting. Third, the out-of-range arguments to GrfJPrnt and GrfClr16 return false. Fourth, text width and height come out the same from the runner's canvas as from the window's canvas for the same font. bitmapInfo also needs a check that it gives the image's width, height and depth.